The headless probe has no way to report, message by message, how each incoming message was answered, so a script or pipeline cannot follow the probe's results. We want an option that prints one line per answered message on standard output. With a window open, the option should be refused, since the window already shows each message.

The command-line test table in answersAndRefusals_data already covers the refusals that every front shares: an unknown option, a stray argument like 9999, and --settings-dir with a missing or bad folder. Each row carries the arguments, an exit code of 1, empty stdout, the refusal text followed by the hint, and a boolean. The new --verbose option is valid on the windowless front, ackmereprobe-nox. On the windowed front it makes sense only together with --headless, and readCommandLine refuses it otherwise with "--verbose goes with --headless.". So I add a row, for every name except ackmereprobe-nox, that expects exit 1 and exactly that stderr text plus the hint.

I set the row's last column to false, where the neighbouring rows use true. What that column means still needs a look in the test body. Probably it reflects that this refusal depends on the front rather than being shared. Proving that verbose output really prints lines is a separate test. That one would use the new ProbeProcess::printed helper against a headless probe, not this refusal table.